A request to the drive cannot be interrupted today. Once a command is sent, the caller is stuck until the kernel gives up at the request's own time-out, even if the link has been asked to stop or its wait has a cap. A hung drive therefore freezes shutdown and cancellation for as long as that time-out lasts. A stop or cap should end the wait for a request promptly, reported as not completed, with the drive left usable afterwards. A node that is not a SCSI generic device should be refused cleanly and never written to.

Right now `LinuxScsiBackend::Issue` fills an `sg_io_hdr_t` and calls `ioctl(m_fd, SG_IO, &io)`. That call blocks until the request ends, and O_NONBLOCK makes no difference. Its only way out is the time-out the kernel was given, so the stop descriptor and cap carried by the wait (`m_wait`) are never consulted during a request. When the call fails, the code notes ENODEV or ENXIO as the drive being gone and traces "SG_IO failed".

To make a request interruptible, I would split it the way the sg driver permits. A `write` of the header queues it, a poll on the descriptor waits for the report, and a `read` collects it. That lets me route the wait through `WaitReadable` with `m_wait` and a `WaitPacer`, so stop, cap and pump all apply. Layering a timer or a thread around SG_IO would not help, because nothing can cancel that call. A write to the node has a cost, though: on a descriptor that is not an sg node it would write into a file. So first I query `SG_GET_VERSION_NUM`, cache the result in `m_version` (with -1 meaning "not a node"), and refuse anything below 30000 with a trace saying it is not a SCSI generic node that takes requests.

The awkward part is abandonment. If I stop waiting, the kernel still holds the request, and a later read could pick up its report and copy data into a buffer that is already gone. To avoid that I turn on `SG_SET_FORCE_PACK_ID` once, give every request a fresh pack ID that wraps from INT_MAX back to 1, and read with that ID set, so each read collects only its own request. If the kernel refuses forced pack IDs, abandoning a request has to mark the backend gone, so that no further requests reach the node. The kernel drops the stale report when the node is closed.

The wait lasts the request's time-out plus a one-second margin, which gives the kernel's own time-out report a chance to arrive first. There is one subtle case. An abandoned request that has finished keeps the node readable, so poll returns at once while my read gets EAGAIN. When pack IDs are forced, I handle this by switching to short 2 ms pauses on no descriptor, which still respect stop though not cap, rather than spinning. A timeout from the wait is traced as "the wait was capped" when a cap is set and as "its time-out passed" otherwise. A short write or read counts as EIO, a read carrying the wrong pack ID is a failure, and writes are not repeated after EINTR, since the command may already have reached the module. Failure reporting moves into a shared helper that names the call that failed and still marks the drive gone on ENODEV or ENXIO.

Several other pieces change along with this. The header needs `<scsi/sg.h>` and the new members. The simulator needs a way to make one sub-code hang until stop, cap or time-out, so the behaviour can be exercised without a real drive. The link's poll loop should read the stop from `m_wait`, pause in pumped slices, honour the cap, and report a failed read as Stopped when a stop was raised. Tests that looked for "SG_IO failed" now have to look for the new trace text.

The tests should pin two things. A file standing in for a node must keep its size after a request, which shows nothing was written to it. A stuck request must end, not completed, at the stop, at the cap, or at its own time-out, whichever comes first.